Prize pictures and sounds sometimes fail to show or play even though the file is on disk, because the lookup builds one expected location and stops there. Every place that opens a stored picture or sound should find the file that actually exists.

Today `DrawCycle::ShowPrize` builds the prize picture path with `m_data.AbsolutePath('2', jx_photopath + jx_photoname)`. That path probably just joins the stored folder and name onto a base. `Paths::findNoCase` then fixes only letter case in the file name, and `hasPicture` requires `QFileInfo(file).isFile()`. If the file sits somewhere `AbsolutePath` does not point, the picture silently disappears. Sounds in `at_stopExecute` and `SwitchSound` have the same gap.

Patching `findNoCase` or adding local fallbacks at each caller would scatter the rule. Instead I route every media lookup through one `m_data.ExistingPath` that returns a path to a file that is there. The kind codes stay the same: '1' for sounds, '2' for pictures. The same swap is needed in `TFmain::LoadDisplaySettings`, the temporary-prize dialog and the prize-management views. A test should store a picture whose file lives outside the plain joined location and check that it still shows.